Every window in the app wires its buttons, check boxes, timers and menu actions to handlers through the same hand-written double lambda, so that a failing handler is contained by platform::guarded instead of escaping the event loop. The wrapper is repeated dozens of times, is easy to get subtly wrong, and one window even keeps a private helper for it. The configuration window should connect its price-list check box, the spin arrows and the save button the same contained way, without that boilerplate.

In the configuration window, crearControles connects cheListPrecios::toggled, each arrow button's clicked signal and pbsGuardar::clicked through a lambda that calls platform::guarded(this, ...) around the real handler. The guarding is right. The problem is the shape: two nested lambdas per connection, the receiver captured twice, and line wrapping that hides which handler is actually called. TfrmConsulta::crearMenu even grew its own guardedSlot helper that does the same thing for QAction. That tells me the shared pattern belongs in platform, next to guarded itself, as platform::connectGuarded.

connectGuarded takes the sender, the signal, the receiver, and either a member-function pointer or a callable, and it does the guarded wrapping internally. Member pointers cover cheListPreciosClick and GuardarInfo. The arrow buttons still need a small lambda because UpDown1Click takes the captured paso, so the helper has to accept any callable, not only member pointers. Signal arguments matter too: toggled(bool) and currentIndexChanged(int) carry values, while these handlers take none. The helper should either drop the extra arguments or forward only as many as the target accepts, as Qt's own connect does.

The same conversion applies to the other windows: TfrmEmpresa, TfrmNewConexion, TfrmLogear and TfrmConsulta, where guardedSlot goes away. A test should check that a handler throwing through connectGuarded is contained just as platform::guarded contains it today. It should also check that a bool-carrying signal still reaches a no-argument slot, and that the connection is tied to the receiver's lifetime.